On the side and options screen, at the first battle's setup phase, the play balance label and popup sit at the very bottom of the box. There they overlap the rows that fill the picture down to its frame, so they are hard to see or use. They should sit in clear space instead.

In ShowSideAndOptionsScreen, when there is a battle, it is the first battle, the battle is in its setup phase, playBalanceSet_ is 0 and side0Points is 0, the code places the play balance label and balancePopup_ at box->Height() - 20. That is the bottom edge of the box. The rows below the side buttons already run down to the frame, and the bonus popup also sits at h - 20, so the balance row lands on top of content that is already there. Moving it further down is not possible. The only free band is between the title banner and the side buttons, so I move both the label and the popup to h - 190. This keeps the x positions (w / 2 - 170 and w / 2) and the popup arguments as they are.

I use h, the same reference the bonus popup uses, rather than box->Height(). That keeps all the rows on one coordinate basis. I should check that h - 190 really lands between the banner and the side buttons for the screen sizes we support, since I am inferring that from the layout. A check should confirm that the balance row does not overlap the side buttons or the banner, and that it still appears only under the stated condition.